An event whose StartTime converts without error but is not a time of day (for example -1) loads silently, although the event can never run. The report should flag such a value while the event still loads as it does today.

Today LoadEvent runs StartTime through the conversion with CDate, and a problem is recorded only when that conversion fails. A value such as -1 converts, so nothing is reported, yet no tick time ever falls within its window. Rejecting the value would change what the scheduler loads, so I only add a report. After the conversion I measure the stored value with DateDiffSeconds from 0 and flag it when it lies more than 2 seconds outside 0 to 86399. I skip this check when the last problem already concerns StartTime, so a value like 25:00 that fails conversion is not reported twice. The problem is not fatal.

The scheduler/tool agreement table needs a row for StartTime=-1 expecting {2} and not fatal. Existing rows such as "StartTime a number" (0) must keep their expectations. Alongside this, Program and CommandLine values cut by the read get a report too, with a last field set to true that the StartTime report leaves out.